When a linked image sits on a lazy continuation line after a backslash break, such as in a list item or a block quote, the markdown written back contains a wrongly cut piece of the source. The written link should always be the same link as in the note, even if its text is rewritten.

In `SourceKeeper::visit`, a link that contains an image keeps its text as `lineSlice(node)` cuts it from the line. The only guard is a shape test: the slice must start with '[', end with ')' and hold no "][". Otherwise cmark renders the link anew. The place of the slice comes from cmark's columns. On a lazy line those columns do not say how much of the leading white space the container took, so the slice can begin or end in the wrong place. A misplaced slice can still pass the shape test.

Changing the column arithmetic would mean guessing container indentation for every kind of block. I would rather check the result. I parse the slice on its own and accept it only if it gives a single paragraph holding a single link whose commonmark rendering equals the original node's. Otherwise I fall back to cmark's rendering. To share the rendering code, I pull it out into a helper that returns an empty result if cmark gives nothing.

The cost is that the rendered form can differ in escapes. In the quote case the '~' comes back as '\~', and the lazy line gets its '>' marker. The tests should pin both the list-item and the quote lazy cases. Existing cases, such as the linked images after breaks in a list item, must still keep their source as written.